Applying the canvas size and resolution dialogs' results to a document is only possible inside the menu handlers. The result records are declared in the Qt dialog header. Non-UI document code should be able to take these records and apply them, so the step can be reused and tested without a dialog.

Today `SImageSizeRecord` and `SResolutionRecord` sit in the dialog header, next to `TFormResolution` and the `exec…Dialog` functions. The main form fills a record, runs the dialog and applies the result inline. For the canvas size it turns the dialog's row-wise anchor cell into the document's column-wise one with `documentAnchor` and calls `resizeCanvas`. For resolution it calls `scaleImage` only when the width or height changed, then sets `p.resolution`. I want that apply logic moved into the document command layer. That layer needs the record types, but it should not have to include a QDialog header to get them.

This header already holds the dialogs' pure model, `kSizeDialogUnits` and `SSizeAxis`, so the records belong here. I keep their defaults unchanged: zero sizes and anchor 4, the centre cell. The anchor conversion will no longer sit in the main form, so I note on the struct that the anchor counts cells row by row from the top left. I still need to check that the dialog header and its users reach these types through this header. A test should cover the anchor mapping, for example top-middle cell 1 giving document index 3. It should also check that an unchanged size updates only the resolution and does not rescale.